Each bench driver works out its own minimum, median and maximum, and they do not agree. The spelling bench takes the upper-middle element of the sorted figures as its median, while the shared helper averages the two middle figures when the count is even. So the spelling bench's median can differ from what the other benches would report for the same numbers. It also keeps its own stopwatch instead of the shared one. All benches should time and summarise their runs the same way, so their min/median/max lines can be compared and trusted.

The spelling bench has its own Clock alias and msSince to time each call. It also has a local Stats struct whose stats function sorts a copy and returns front, v[size/2] and back. With an even number of runs, v[size/2] is the upper of the two middle figures, not their mean. Bench::median in the shared header averages the pair, so this bench's "median" does not match the one the other drivers print. The other drivers repeat the same min/median/max work in their own ways: a local Stats, an inline lambda, or min_element and max_element calls written out around median().

I'll add one summary to the shared header, a Spread struct of min, median and max, and a spread function that takes a const reference. It uses minmax_element for the two ends and Bench::median for the middle, so every bench gets the same even-count median. I prefer this to changing each local copy: one definition cannot drift. An empty vector returns a zeroed Spread. The old front/back reads would have been undefined on an empty vector, and the zeros keep any bench that collects no figures from reading outside the vector. I'll also update the header comment to mention the spread.

In this driver I'll time both sides with Bench::timedMs instead of the local clock and drop the chrono include. Because the lambda can't return the result, questioned and out move outside it and are assigned inside. The clean-letter check after the timing then reads them exactly as before. The three summaries become Bench::spread calls, and the printf lines stay the same. The other drivers switch to the same call. I'll also check that nothing else in this file still needs std::sort or the algorithm include before touching the includes.

A test should check that spread of an even-sized vector gives the mean of the two middle values as the median and the true extremes as min and max. It should check that an odd-sized vector gives the middle element. It should also check that an empty vector gives all zeros and does not crash.